The shared test helper header mixes two jobs. Besides temporary folders, whole-file reads and writes, a full disk, error-output capture and allocation failures, it also runs the built kel as a child process. Spawning kel already lives in the process-spawning helpers, so the copies in the shared header are duplicates. I want the shared header to be only about the current process and the file system. Running kel should happen only through the spawning helpers. Tests also need a simple way to list what a folder contains.

Today the shared header declares RunResult, the kUnset marker, run_program, run_kel, kel_binary and collect_output. Its matching source file carries the poll loop and a fork/exec path, and these duplicate what the spawning source does through exec_kel and SpawnOptions. That is two ways to start kel, and they can drift apart. The header's include of map exists only for the env parameters of run_program and run_kel.

I plan to move RunResult into the spawning header and make collect_output a file-local helper in the spawning source, since nothing else needs to read from pipes. kel_binary becomes a local constant built from KEL_BINARY. I am dropping kUnset instead of keeping it: exec_kel will only set variables. A test that needs a variable unset will probably have to say so some other way. That needs a look in the callers. In place of the removed helpers, the shared header gains folder_entries, which returns a folder's names without "." and ".." in sorted order. The source picks up algorithm for the sort. Every test that calls run_kel or run_program has to move over to the new KelTest fixture's kel() or options(). The new PtySession::answer should also make prompt-driven tests shorter.

For tests, I want folder_entries pinned on an empty folder, on hidden names, and on its ordering. The ported kel tests should still see the same exit status and the same output and error text through the fixture. The fixture's stated umask 0 and TZ=UTC also need checking.